The web view window runs whatever function pointer arrives with its "run callable" message, so any value posted with that message number gets treated as a callable. Callers also have no supported way to hand work to the window's thread from another thread. The window should run only work the code itself queued, run each item once, free it afterwards, and ignore anything else.

Today the kRunCallable case in ProcessWindowMessage casts wparam to a std::function pointer and calls it if it is non-null and non-empty. Nothing records which pointers were really posted, and the object is never deleted, so ownership is unclear. Other code can post WM_USER+101 with any value and the handler will use it. CUIThreadWindow has the same pattern with its system-wide registered dispatch message, so I give both the same fix. Each posted pointer goes into a CPendingPointers set (callables_ here), and the handler takes ownership only if Take finds it. Otherwise it ignores the value, without running or deleting it.

I add RunOnWindowThread so callers don't build raw pointers themselves. It returns false if there is no window or the work is empty. It registers the heap copy before PostMessageW. If the post fails it takes the pointer back and lets unique_ptr free it. Only on success does it release the copy. Registering first matters, because the window thread may handle the message before PostMessageW returns. Tests should check that posted work runs exactly once on the window thread, that a bogus or null wparam is ignored without a crash, and that the call returns false with no window.